A damaged or padded install receipt is parsed however much memory the parse takes, so a small file can make the launcher allocate gigabytes. Such a receipt should be read as empty and the reason logged, just like any other unreadable receipt, instead of exhausting memory.

Today readInstallReceipt opens the file, optionally stamps its identity, and passes file.readAll() straight to QJsonDocument::fromJson. A file of deeply nested arrays such as "[[0]]," repeated costs the framework's reader many times its own length in memory. That holds even though the receipt is our own file. A damaged one should not be able to take all of memory. The manifest download path is getting the same guard through the shared JsonParseBound helper, which estimates a parse's cost and gives a bound for a given size. I'll reuse it here so both places refuse the same inputs.

First I read the content once, then compare estimate(content) with bound(content.size()). If the estimate is over, I log the path, the estimate, the bound and the size with qDebug and return result as it stands. By then result.loaded is already true and receipt is still empty, so the outcome matches "not JSON" or "truncated object". That means the receipt gets rewritten whole at the next save. Otherwise parsing continues on the same bytes. For the test, I add a read_data row with "[[0]]," repeated 3<<20 times inside an object, which should read back as "{}".